The choice of pieces a promoting pawn may become is worked out separately in the promotion picker, the mistake-puzzle session and the perft test helper. The copies disagree on which rules profile opens the compound pieces and list the pieces in different orders. There should be one answer, owned by the rules, that every screen and test uses, so they cannot drift apart.

Today the UI's promotionChoicesFor returns the orthodox four unless the profile is exactly variant, then checks orthodoxStartOf for the session's turn. MistakePuzzleSession and rules_testing::promotionChoices both test "not standard and not orthodox start". The testing copy also appends archbishop, chancellor, amazon after the four, while the other two put amazon, queen, chancellor, archbishop, rook, bishop, knight. So a profile other than standard or variant would give different menus. I'll move the function into the rules library beside ChessBoard, keep the "not standard and not orthodoxStartOf(side)" condition, and return the seven-piece order the UI and puzzles already use. That is better than leaving the helper under rules_testing and having production code depend on a test namespace.

The UI and puzzle session then just delegate. The perft helper calls the zorvathan version explicitly; the order changes but the count per promotion square stays the same. With no controller the picker still needs a list, so I'll pass a default ChessBoard and player1, which probably yields the orthodox four. The test should pin the exact order: the standard start gives four, and a variant FEN where white left the formation gives seven for white but four for the orthodox black side.